The archive tests can check that independent zip readers accept a written archive, but not that those readers unpack it to the right files. Now that names outside code page 437 are stored in UTF-8, we need to see what each reader actually extracts.

Today the test helpers offer readerAccepts(), which runs a named external reader (python, unzip, 7z) against an archive and reports whether its command returns zero. That only shows the archive is well formed. The writer now flags some names as UTF-8 and records a Windows NTFS made-by value so that readers honour the flag. The real question is whether the unpacked files carry the intended names and contents, and acceptance does not answer it.

I'll add readerExtracts() next to readerAccepts(), using the same reader names. It creates the target directory, quotes both paths with single quotes as the existing helper does, and builds the extract command for each reader: python3 -m zipfile -e, unzip -q with -d, and 7z x with -bd -y and -o. An unknown reader name returns false. Success means runCommand reports zero, and output is appended to the optional log. The declaration goes in the header beside readerAccepts. Tests can then compare the extracted tree with the source, probably through the tree snapshot helper, for names such as the CJK one.